Several editor test files each define their own private helper that builds a numbered list of "qN"/"aN" pairs, and the copies have already drifted. Some set the two column fonts and one sets none. The word-list document tests should build their lists from one shared helper, so that every suite makes numbered lists the same way. Each suite should still say plainly which fonts its lists carry.

Today this test file has its own numberedList(count) in an anonymous namespace. It appends pairs "q1"/"a1" through "qN"/"aN" and sets questionFont to "DejaVu Sans" and answerFont to "IPAGothic". The grid cursor tests and the editor model tests carry byte-for-byte the same copy. The frmEdit tests carry a version without fonts. Because the copies are pasted, a fix to one won't reach the others, and the shared name hides the fact that they differ. I'll move the builder into a shared support header that every suite includes. I'll give it the count, a third argument I pass as an empty QString, and the question and answer fonts. The third argument's exact meaning still needs a check against the helper.

A local wrapper would be redundant if the shared name did the job, but I'd rather name the intent, so this file gets twoFontList(count), with a comment that both fonts are installed. It must produce the same pairs and fonts as before, so dropBlankItemsKeepsTextsAsTheyStand and companionIndicator stay unchanged apart from the call. If those tests still pass untouched, that confirms the shared helper reproduces the old lists.